When a save-states folder holds more bundles than the scan's cap, the extra ones disappear without a word. The Save states page and the update warning about changed cores treat that as the whole list. They should say how many bundles were not read, so users know the list is incomplete.

At the moment, `scan` walks the folder with fts and skips the inside of each `.oesavestate` bundle. It appends every bundle it reads and breaks out once `states.size()` reaches `maxBundles`, so anything past the cap is never counted. Callers can't tell "exactly maxBundles" apart from "far more". I'll add an optional `qsizetype *leftOut` out-parameter that defaults to nullptr, so existing callers still break early, though only at the first bundle past the cap. When it is given, I zero it at the start. Past the cap I keep walking and only increment the count, without reading the bundle, so the extra cost is the directory walk and not the reads. Bundles under the cap are read exactly as they are now.

The header comment needs to describe the new parameter. `refreshSaveStates` and the install-time judging then pass a counter through. The install prompt adds a note about the states it didn't read. A test should put in more than `maxBundles` bundles and check two things: the list stops at the cap, and `leftOut` equals the remainder. It should also check that without the pointer the result is the same.